The engine query tool's chess "best" command only reports the move of the original three-ply search at a given draw. The game itself can now play at stronger levels, but the tool cannot ask what the computer would play at those levels. This makes the deeper play impossible to check or script from the command line. Users should be able to add "--level N" (0 to 2, 0 being the default original search) to a "best" query and get the move the computer plays at that level.

Today the chess command runner parses "best POS R", fixes the random draw with a TFixedRandom, and asks the TChessThinker for GetBestWhiteMove. If the move's FromX is negative, it returns the empty text; otherwise it returns the move's text. Nothing in this runner knows about levels. The shared front end is gaining a TakeLevel step that removes "--level N" from the words, rejects it on any command other than best, and passes the level down. So RunChessCommand needs an extra level parameter, as RunCheckersCommand is getting.

For levels above kLowestLevel I want the deeper search that the game itself uses, not a second implementation. ChooseLevelMove in ChessEngine takes an engine, the position, the earlier positions, and the level, and fills in a move. I call it with a fresh TChessEngine and an empty history, because a one-off query has no earlier turns. When it reports failure, I return the empty text, which matches the thinker path when it finds no move. Level 0 stays on the thinker path, so existing outputs and their dependence on the draw do not change. The draw is still parsed and validated at higher levels, so malformed input is rejected the same way. I also update the header comment to say "best" answers at the computer's level, and I drop the stale comment about fixing the draw.

Tests should check that "best" without --level still gives the same moves as before. They should check that --level 0 equals the default, and that levels 1 and 2 return a legal move. They should also cover a position with no legal moves returning an empty line, and --level on a non-best command being rejected.